The erase job looks up each selected path more than once: once to decide whether it is a folder, again inside the erase itself, and for noted content twice more (exists, then is-folder). If the item changes between these lookups, for example a file replaced by a folder of the same name, the job can note contents for one thing, erase another, and tell the shell the wrong kind of item went away. I want each selected item resolved once, with the noting, the erasing and the shell notification all following from that one result.

Right now `RunEraseJob` calls `SelectedPathIsFolder(node->path)` to get `folder`, then `ErasePath(node->path, ...)`, which probably resolves the path again, and it gets back an int code compared against `kErased` and `kPathMissing`. `NoteContentOf` makes two more separate checks, `SelectedPathExists` and then `SelectedPathIsFolder`. Each lookup can answer differently if the disk changes in between, so `folder` is not guaranteed to describe what was erased. `NotifyGone` then reports on the strength of whichever answer came last, and `folder` is even reassigned from the note when the item turns out to have been erased with its folder.

I want one lookup, `LookUpSelected`, that resolves the path, opens the parent and finds the entry, filling a `SelectedItem` and returning a `PathKind` (Missing, File, Folder or Drive). The erase then takes that item through `EraseSelected`, so it acts on the entry that was found instead of looking the path up again. I could keep the int codes and merely cache the is-folder answer, but that would leave the erase doing its own lookup. So the result becomes a `PathResult` that carries its kind and offers `Erased()`. Drives count as folders for noting and notification, as the old is-folder answer presumably did for roots. In `NoteContentOf`, anything not Missing and not File counts as a folder. The erased-with-its-folder case now tests `result.kind == PathKind::Missing`. `folder` becomes const, and the noted folder flag is chosen only at the `NotifyGone` call.

`EraseCodes.h` drops out of this file. The walker's `RemoveLevel` and the tests move to `FolderResult`, `FileResult` and `PathResult` comparisons (`PathResult::OfFolder`, `OfDrive`, `Missing`). Other callers of the int codes still need a look. Tests should check that a missing path gives `PathResult::Missing()` and touches nothing, that every spelling of a drive gives an `OfDrive` result, and that a folder gives `OfFolder(FolderResult::Erased)`. If the test hooks allow it, a further test could swap the item after the lookup and check that the notification still matches what was erased.